The child and parent profile screens each carry their own identical copy of the same table and navigation-bar behaviour. Both lay out four sections of one row: the avatar header first, then three value rows. Both share the same row, header and footer heights and deselect a row on tap. Both switch to the see-through bar on appear and back to the opaque bar on disappear. This duplication means any tweak has to be made twice and can drift apart. The shared behaviour should live in one place, and each screen should keep only what actually differs, such as how its cells are built.

Today ChildViewController and ParentViewController each inherit UIViewController, UITableViewDataSource and UITableViewDelegate directly. Each implements its own numberOfSectionsInTableView, which returns kSectionCount (4), and numberOfRowsInSection, which returns 1. Each gives section 0 the profile_header::kHeaderRowHeight and every other section kRowHeight. Each returns a 0.01 header height and a 10 footer height, and deselects without animation in didSelectRowAtIndexPath. Both also call profile_header::showSeeThroughBar in viewWillAppear and showOpaqueBar in viewWillDisappear. The child file defines kSectionCount in an anonymous namespace, while the parent keeps it as a private static constexpr. The same constant is declared twice in two different ways.

I'll pull all of this into a common base class, ProfileScreen, that both controllers derive from in place of the three UIKit bases. The constant becomes a protected static member of that base. A free helper or a mixin that only handles the heights would still leave each controller declaring every override. Putting the base in the class hierarchy lets the subclasses simply drop those declarations and definitions. Each subclass keeps viewDidLoad, className and cellForRowAtIndexPath, because those really differ between the two screens. The extra delegates stay as additional bases: GetPhotosDelegate on both, plus UITextFieldDelegate on the parent.

I need to check that no other subclass or caller relied on these methods being declared on the concrete classes. I also need to confirm that nothing else used the child's anonymous-namespace constant. A test should pin down the shared behaviour for both screens:
- four sections with one row each;
- the header height for section 0 and the row height elsewhere;
- 0.01 for headers and 10 for footers;
- deselection on tap;
- the bar switching to see-through on appear and back to opaque on disappear.